Some captions are still hard-coded as Czech strings inside the layout code, even though each window already supplies its captions through its own list of texts. The captions therefore live in two places, and a layout string can clash with or override the window's text. In the basic sheet, the labels above the three period lists (residence, education, occupation) should take their captions only from the sheet's texts.

Right now `periodList` positions a person's period list and its controls, and it also sets `lb.Caption` from a `caption` argument. `ZakladniSheet` passes "Bydliště:", "Vzdělání:" and "Povolání:" for `bydlisteLB`, `vzdelaniLB` and `povolaniLB`. Other layout code in the project is dropping its caption writes the same way, and the `sheet_layout` label and button overloads that took a caption are going away. So I'll drop the `caption` parameter from `periodList` and stop passing the strings. I could keep the parameter and feed it a value from the sheet's texts instead, but that leaves layout code writing captions. Keeping `periodList` to geometry and `FocusControl` gives each caption a single source.

Before removing the strings I have to check that `ZakladniSheet::texts()` really lists those three labels. If it doesn't, they will come up blank. The entries must also keep whatever accelerator the labels rely on, since `FocusControl` still points each label at its list. A test should build the sheet, apply its texts and check the three labels' captions. It should also confirm that no layout helper assigns a caption any more.